A second button role, the Take-off Trim Button, now sits beside the Trim Button. The texts the trim shows still assume a single button. A missing stick is always reported as the "Trim Button" joystick. The capture prompt, and the messages when a capture or a start-up finds two roles on the same button, cannot name which role is meant. The user has to be able to tell which button a message is about.

Today FormatMissingStick takes only the stick name and whether it is beyond the table. It writes "Varimond: Trim Button joystick \"" in front of the name, cutting the name in the middle so that the ending ("\" is not attached" or "\" is not among the first 8") survives. With a take-off role that start is wrong. So I give the function a button title. It formats "Varimond: <title> joystick \"" into a small start buffer and still lets JoinCuttingMiddle cut only the stick name. The longer take-off title then eats into the name and never into the ending. I keep the title out of the cut because titles come from the fixed role table and are short, so 64 bytes is enough for the start.

I also need three role-aware texts: the capture prompt, a captured button that already belongs to the other role, and two roles found on the same button at start. These are plain FormatText calls. The trim machine's callers have to pass RoleAt(...).title in place of their hard-coded strings. Tests should pin the exact strings for both titles. They should also check the 255-character name case for each title, asserting the cut length from that title's start and that nothing is written past capacity.